Calls that need the application lock (appLock) are checked only by comments like "the caller holds appLock". Clang's thread-safety analysis cannot see this lock, because it is a plain std::recursive_mutex and the collection takes it through a helper that returns a ready-made guard. I want the build to catch code that touches lock-guarded state without holding the lock. The collection's many locking sites should therefore take appLock in a way the analysis can follow. Locking, the no-application case and the deferred console output must behave exactly as they do now.

Today the Controller takes appLock through `lockCollection()`. It builds an `AppLockGuard` from `&app->getAppLock()`, or from nullptr when there is no application, and returns the guard by value. Every entry point uses `auto lock = lockCollection();`. That covers getCurrentMelody, getMelody, setCurrentMelody, nearestMelody, prevPlaying, nextPlaying, stopAll, mouse, mouseDbl, control, the two lock sites in handle, info, dumpMelodies and dumpRoutes. Returning the guard by value compiles even though the guard's copy operations are deleted, probably because of guaranteed elision. `getAppLock()` on CollectionApp and GuiApp hands out a bare `std::recursive_mutex&`.

The wider goal is to make appLock a capability. It becomes an annotated recursive mutex type, and `AppLockGuard` becomes a scoped capability whose constructor acquires the lock and whose destructor and `unlock()` release it. With that in place, controlChange and copyFrame can say REQUIRES(appLock) instead of leaving it to a comment. The Controller's helper defeats this. The analysis follows acquisitions only where a scoped capability is constructed with the mutex in view. A guard built inside a function and returned by value is not tracked as held in the caller's scope. At best every locked function would look to the analysis as if it held nothing.

So I am splitting the helper. A private `collectionLock()` returns the `RecursiveMutex*`: appLock when there is an application, nullptr otherwise. Each site then constructs `AppLockGuard lock(collectionLock());` itself, which puts the acquisition where the analysis can see it. I considered inlining `app ? &app->getAppLock() : nullptr` at every site. That repeats the null test about fifteen times, and keeping one small accessor keeps that rule in one place. I also considered keeping the old helper and annotating it with an acquire attribute. That does not describe a returned scoped object well, and it would still leave the guard's release invisible.

The interfaces have to change with this. CollectionApp and GuiApp drop `<mutex>`, forward-declare the new mutex type and return it from `getAppLock()`. The application object stores appLock as that type. `AppLockGuard` gains a constructor taking the new pointer, which forwards to the existing `std::recursive_mutex*` one through a static_cast, so the type has to be a std::recursive_mutex underneath. The plain-mutex constructor stays for other users, and those are held unchecked. Other callers of `getAppLock()` that bind it to `std::recursive_mutex&` probably still need a look.

For edge cases, the nullptr path must stay harmless. With no application, the guard still bumps its depth counter but holds nothing, just as before, so deferred console lines and afterRelease writes still flush when the outermost guard ends. The guard's members carry NO_THREAD_SAFETY_ANALYSIS so the analysis trusts the annotations and does not inspect the unique_lock inside. Nesting still works, because the mutex is recursive and the depth counter is thread-local and shared by nested guard scopes. For example, info calls getCurrentMelody while holding the lock, and dumpMelodies takes it in an inner block and releases it before writing.

A test should build with Clang and thread-safety warnings turned on. It should also confirm that a function annotated REQUIRES(appLock), reached from a Controller path, is accepted only when the guard is in scope. At runtime, the existing Controller behaviour should be pinned down unchanged. That means a Controller with no application still answers getCurrentMelody and getMelody without locking. It also means console output produced under the lock still appears only after the outermost guard releases.